The rule that the Documents folder comes from the user's XDG documents directory, when the user-dirs configuration names one, and otherwise is ~/Documents, is pinned only indirectly. The GUI-scale settings tests check it through the settings file path. The known-folder declaration does not mention it at all. That makes the rule easy to miss, and it is tested at the wrong level. The rule should be stated where the folder lookup is declared and tested where the editor's documents folder is asked for. The settings tests should then deal only with the settings file.

Today TheXdgDocumentsDirectoryIsPreferred, in the GuiScaleSettings tests, writes a user-dirs.dirs under the fake home's .config directory. It builds a ResizableEditor for each case and checks that SettingsPath lands under the chosen documents folder, then that the file exists. The cases are a $HOME-relative value, one padded with spaces and a trailing slash, and an absolute path. It also checks that a commented line, unquoted or quoted relative values, and a different key all fall back to home.Documents(). A last step unsets XDG_CONFIG_HOME to show that ~/.config is read by default. None of this is about the settings file. It is about how the platform resolves the Documents known folder, so it belongs with the folder tests, and the GetKnownFolder comment should say so.

I am moving the check into WindowServices' FoldersComeFromTheSystem, next to the plain ~/Documents expectation. That test sets HOME to /home/meter, so it also has to save XDG_CONFIG_HOME, unset it for the default case, and put it back at the end as it already does for HOME. Otherwise a developer's own configuration would leak in. For the XDG case I make a private config folder with mkdtemp, write XDG_DOCUMENTS_DIR="$HOME/Dokumente", point XDG_CONFIG_HOME at it, and expect GetDocumentsFolder to give /home/meter/Dokumente. Then I unset the variable and remove the folder so the later Desktop and app-data checks see the normal state. That file needs fstream and string.

The moved test pins the preference and the $HOME expansion. It does not pin the parsing corner cases the old test covered: comments, whitespace, trailing slash, relative values and other keys. I need to check whether the platform lookup has its own tests for those and add them there if not. I also need a look at whether the GuiScaleSettings fixture still has to set XDG_CONFIG_HOME once this test is gone.